Several source files, this one among them, do not match the project's formatting style. Includes are out of alphabetical order. Long calls, string concatenations and QStringLiteral chains are wrapped by hand at points the formatter would not choose. Trailing comments are padded to odd columns. Short lambdas are kept on one line. So running the formatter rewrites code no one meant to touch, and later real changes get buried in whitespace noise. I want these files to come out exactly as the formatter would write them, with no change in behaviour.

In this file the include of jobs/ListViewModel.h sits before jobs/DownloadState.h, which breaks the alphabetical order the rest of the block follows. In RunCheckCommand, the column list for the tracks ListViewModel, the std::fprintf warning about a partly loaded file, and the lines.append call inside checks.OnCheckEnded are all broken at places that leave usable width unused, or that don't match how the formatter nests a long method chain. The other files have the same kinds of drift: test data rows, a long ReadBytes declaration, aligned trailing comments in TFakeApiTrack, and one-line lambdas in TSearchSoundCloudInfoThread::Fetch.

The cause is plain: these lines are laid out differently from how the formatter would write them. I could fix only the lines I notice, but that misses spots and leaves the next formatter run to change them again. I would rather run the project's formatter over the affected files and accept its output as it stands. That way the result is reproducible, and the next run is a no-op.

The thing to watch is that nothing but whitespace and include order changes. The fprintf format string must stay as the same two adjacent literals so the message text is unchanged. The arguments must keep their order: path, load error, bad-copy path. The QStringLiteral("%1: %2 new track(s)%3") chain must keep its three .arg calls in the same order. The ternary choosing an empty QString or the ", %1 queued" suffix must also stay intact. Swapping the two jobs/ includes is only harmless if each header stands on its own. That is probably true, but it still needs a look if the build complains. Designated initialisers and lambda bodies in the other files only move across lines.

There is no new behaviour to test, so the existing suite should build and pass unchanged, including the Qt test data tables whose rows were reflowed. It is worth checking that no row's column count shifted. The real check is that running the formatter again over these files produces no further edits.